The virtual card keeps every credential it is given for as long as the adapter exists. It holds the supplicant settings, with passphrase or account details, and the WEP keys exactly as they were handed over, only so it can check them later when it picks a network or finishes authentication. I want the card to check a credential against the scenario's networks at the moment it arrives and keep only which networks it opens. Association, authentication and refusal must behave exactly as they do now. The card's mutable state should also be gathered in one place.

Today each adapter's Supplicant holds an optional SupplicantSettings. Its presence doubles as the "configured" flag in StartAuthenticationIfReady, CompleteAuthentication and DropLink. When authentication completes, CompleteAuthentication looks at the target network. For a pre-shared-key mode it derives the network's PairwiseMasterKey on first use and calls PskAccepted. Otherwise it calls EapAccepted, in both cases against the stored settings. PickNetwork calls SecurityAccepted with the adapter's settings, which probably reaches into the stored WEP keys. So the raw credential has to stay in the adapter only because the check is deferred.

The result of these checks depends only on the credential and on each network's scenario config: the psk, the ssid and the accepted accounts. Timeline events change signal and presence, not the config. That means I can run the check for every network when the credential is handed over and store one small verdict per network. Re-authentication after DropLink or Rejoin reads the same verdict, which is why clearing the settings after the first authentication would not work. The supplicant gets a plain configured flag and a verdicts vector. The adapter gets a separate wepVerdicts vector, because WEP keys live in the card settings rather than in the supplicant.

JudgeCredential loops over state_.networks and builds a bitmask. It sets the PSK bit only when the credential has WPA enabled and the network has a non-empty psk. It still derives and caches network.key lazily, and if that derivation leaves the optional empty the bit stays clear. It sets the account bit whenever EapAccepted says so. CompleteAuthentication then picks the bit according to linkSettings.authenticationMode, exactly as the old branch chose between PSK and EAP. That keeps the decision identical, including the existing early return for a negative target such as the card's own ad hoc network. PickNetwork passes the WEP bit for network i into SecurityAccepted, whose signature in the association rules changes to take that bool.

The verdict vectors are indexed like state_.networks, so they must be sized to the network count when the adapter is built. CardAdapter's constructor therefore now takes networkCount, and VirtualCard's constructor builds the networks before the adapters. Replacing the credential must rerun the judgement so that no stale bit survives. WEP verdicts likewise have to be recomputed wherever keys are added or removed. AddWepKey is the obvious place, and anything that clears keys still needs a look.

The structs move out of the class into card_state.h as CardNetwork, CardAdapter and CardSupplicant, along with SupplicantState and kNeverDue, and the class keeps type aliases for them. The networks, the adapters and the timeline progress become state_.networks, state_.adapters and state_.timelineDone. Every reference in this file, in the OID answers and in the timeline code changes to match, so it is worth reading through them all to make sure none is left behind. The code that accepts supplicant settings must set configured and call JudgeCredential instead of storing the settings.

Tests should pin down that outcomes are unchanged. A correct passphrase on a PSK network connects, a wrong one ends in kRefused, and a credential with WPA disabled never opens a PSK network. An EAP account accepted by the network authenticates. A WEP network is picked only when a fitting key has been added, and is no longer picked after that key is replaced by one that does not fit. Re-authenticating after a link drop gives the same verdict as the first time. Swapping the supplicant credential changes the outcome accordingly.